Recursive patterns can nest sub-program calls up to the 1,000-call limit. Because sub-programs run on the C++ stack, a deeply recursive pattern can probably exhaust the stack on small threads. Deep nesting should instead fail cleanly as "too complex", keeping a search's stack use small and known.

The header documents that calls nested more than 1,000 deep make the search too complex. Sub-programs run on the C++ stack, so I think that limit alone lets stack use grow with the depth of recursion. A separate, lower cap on sub-program depth of 250 bounds that. Only recursion reaches such depths, so ordinary patterns are not affected. I want the documented guarantee to be that a search needs only a few tens of KiB of stack, and I'll state this in the header next to the existing call limit. A heap-based explicit stack would be an alternative, but it is a much larger rework of the matcher.

Each search entry point probably has to handle the depth failure the same way as the other complexity failures. So I'm adding a private SearchFrom template that takes the matcher, the start and end, and a completion callback, and the entry points will share it. The implementation file needs checking for where sub-programs are entered. A test should show that recursion nested past 250 reports "too complex" and does not crash, and that shallower recursion still matches.